The rule for which input gets through during a blocking wait lives inside the Qt status-line code. Only Cancel should pass: Esc, or a pointer on the Cancel button, and only while a cancellable wait is active. That rule is not about Qt, so any other front end would have to copy it, and it cannot be tested without Qt. It should be decided once, in the shared progress layer.

Today PassesDuringWait does everything itself. It reads CurrentProgress and drops all input unless a wait is active and cancellable. On an Esc key press it calls OperatorCancel and returns false, so the key is used up. It lets mouse press, release and move through only when OnCancelButton says the target is the button. Only the Esc test and the button hit test are really about Qt. The policy is not: when cancelling is allowed, that Esc cancels and is swallowed, and that pointer events on the button pass. That policy belongs next to the progress state, the same way report layout and column widths are moving out of the Qt painting code.

So I am keeping the Qt side to classifying the event into three cases: the cancel key, a pointer on Cancel, or other. The progress layer then decides. Esc is tested first. OnCancelButton is still asked only for mouse events. The shared side must keep the old behaviour: nothing passes when the wait is inactive or cannot be cancelled, and Esc triggers the cancel but is not passed on. A test at the progress level, with no toolkit, should pin down each case. Esc cancels exactly once and returns false. A pointer on Cancel passes only during a cancellable wait. Other input never passes. A wait that cannot be cancelled ignores Esc. The file's header comment should point to progress.h instead of spelling out the rule.